The test fixture for the DFe manifest/consultation tests still has a helper that runs raw DDL against the XML database connection. No test should need to alter that schema directly any more. The fixture should drop this leftover so it only has helpers the tests actually use.

The fixture has count helpers: Manifestos, Eventos and Consultas, all built on Conta. It also has LogDFe, which reads the DFe log file if it exists. Next to these sits ExecutaXml. It creates a db::SQLQuery named "qryXmlDDL", points it at dbxXml and executes whatever SQL string it is given. That let a test reshape the XML database by hand, probably to simulate a missing or outdated table. That kind of setup gets out of step with the real schema handling, and it hides whether the code under test can manage the database on its own.

I am deleting the helper outright rather than keeping it around unused. Before I do, I need to search the test sources for any remaining ExecutaXml callers. Any such test must be rewritten to rely on the normal schema setup instead. I also need to check whether dbxXml is still used elsewhere in the fixture. If it isn't, it may be removable too. The test suite should then compile cleanly, and the remaining tests should still pin down the expected manifesto, evento and consulta counts.